The game's data-file reading misbehaves on files that are not plain, well-formed text. If a folder sits where `data/npc.dat` or `data/level.dat` should be, it is taken as an open file. The game then fails later instead of reporting the file as missing. A read error during a line lookup escapes as an exception instead of simply failing the lookup. A lone carriage return at the very end of a file is also treated inconsistently. A bad or unreadable data file should end exactly as a missing one does, and the line readers should agree on what a line is.

Today `read_line` drops a trailing carriage return from every line it reads, even the last line when the file ends without a line feed. `find_line` compares lines with the same rule and drops one `\r` whenever it is the last byte and the size is one more than the wanted text. So "a\n<B>\r" counts as holding "<B>". I want a carriage return to belong to the line end only when a line feed follows it. `read_line` will strip it only when the stream has not hit end of file, and `line_equals` gains a flag saying whether the line was fed. Both readers must agree, because code finds a line with one and reads on with the other.

The folder problem comes from `ifstream::open`. It succeeds on a directory, so the `npc` and `location` constructors pass their `is_open` check and only trip on the first read. A small opener that opens in binary mode, peeks once, treats `bad` as unreadable and then clears the state tells the cases apart. A missing file never opens. An empty file peeks to end of file but is not bad, so it still counts as a data file. The two constructors should call this opener instead of opening directly.

The read-error case is subtler. `find_line` reads blocks through `in.rdbuf()->sgetn`, which calls the buffer directly. The library's file buffer reports a read error by throwing from `underflow`, and nothing catches that. I could wrap the loop in a try/catch, but `istream::read` already does the right thing: its sentry catches the exception and sets badbit, unless exceptions are enabled on the stream. Reading with `in.read` and taking `gcount` turns the error into a failed lookup. Because a short final read leaves eof and fail set, the success path has to `clear()` before `seekg`. A block that ends in an error is not searched. I accept that, since a partial result from a failing disk is not worth trusting.

The tests need to pin all three behaviours. A table covers the line endings. A lone `\r` at the end stays in the line and `find_line` must not match it. "\r\n" matches. A missing final line feed still matches when there is no `\r`. A double `\r` before the feed loses only one. A second table checks the opener on a normal file, an empty file, a folder and a missing name.

For the read error I want a deterministic buffer rather than relying on the platform. It hands out its text once, throws `ios_base::failure` on the next underflow and resets on a seek to the start. Lookups on it must neither throw nor find "<B>", and must not find "<A>" in the block cut by the error. I also want a check with a real folder opened as an `ifstream`. There `find_line`, `read_line` and `read_until` must all fail quietly. `read_until` probably needs a look too, to make sure it handles the bad state in the same way.